Quiz answers written with several accepted spellings, such as "Royaume-Uni | Angleterre", do not reach the packed program, so the player accepts only one of them. The other spellings should travel in the packed program, be honoured by the player and survive unpacking. A quiz whose answers have one spelling each should pack to the same bytes as today.

Today this header describes only PATCH 104 (the quiz), 105 (the score codes) and the media and reward ids, 400 + n and 10400 + n. No resource can hold the extra spellings. The player's loader is getting its own piece id, `kSpellingsPieceId` = 106, so the packer needs a matching resource id. I define `kSpellingsResourceId` from the loader's constant and include the loader header, rather than writing a second literal 106, so the tool and the player cannot drift apart. The loader's constant is an int and mine is uint16_t, but 106 fits, so the conversion is harmless. I also update the header comment: piece 106 is present only when some answer has more than one spelling.

That rule is the edge case that matters. `AddQuizResources` should write the piece only when the serialised spellings are non-empty, so older quizzes keep identical bytes. `ReadQuizResources` should treat the piece as optional, but report a failure when a piece is present and does not decode. The loader is probably still worth a look to confirm that a damaged piece only costs the extra spellings. A test should pack a quiz with pipes and an escaped "\|", both plain and scrambled. It should check that the player accepts each spelling only for its own question, that unpacking reproduces the source lines, and that pack, unpack, pack gives the same program.